The batch benchmark that sets our half-size batch against vipsthumbnail reports only totals: wall and processor time per photo, the ratio to vips, and the load average. When we miss the 1.1x goal, nothing says where the time goes. It could be the open with its thumbnail, the scheme replay, the dither to 8 bits, or the JPEG save. I want the benchmark to also report a per-photo mean for each of those parts, so we can aim work at the part that costs most. The batch dialog's open path should also stop making a photo-sized copy of the decoded image that it does not need.

Today BatchDialogPhoto mirrors what the batch dialog does for one file. It opens the file into a CZDDoc, copies the current image into `work` with CopyImage16, reads the ImageInfo, clears the document, and builds the 54-pixel-high progress thumbnail. Then it replays the scheme through CAutomationScheme into `result`, dithers that to 8 bits with ConvertImage16To8Dithered, and saves a JPEG beside the target through a temp name. BM_BatchHalfVsVipsthumbnail times the whole loop over the set's files per round. So the only numbers are per-round wall and CPU medians and the load range.

To see where the time goes, I take Clock::now() timestamps inside BatchDialogPhoto at the boundaries between the four stages. I add Seconds(t) to a small accumulator of open, scheme, dither and save, passed by reference. The open bucket includes the ImageInfo read, the doc.Clear and the thumbnail, since the dialog does all of that before the scheme starts. The save bucket runs to the end and includes freeing the buffers. The benchmark keeps one accumulator across all rounds. At the end it divides each sum by n times the number of rounds actually run, which is the size of oursWall, not the requested count. It reports open_ms, scheme_ms, dither_ms and save_ms as mean milliseconds per photo. Using means rather than medians is deliberate, because a median per part would mean keeping every sample. The header comment on the benchmark gains a note saying the parts are means.

I considered timing the parts in a separate pass outside the real loop. That would double the run and still not measure exactly what the totals measure. Accumulating inside the same call keeps the parts consistent with oursWall. The extra clock reads cost nothing next to a photo decode.

The copy out of the document already looks wasteful. CopyImage16 duplicates a full 16-bit photo only for doc.Clear to free the original right after. The dialog's OpenItem is changing to take the layer by std::swap after checking that the pointer and its data are non-null. The benchmark has to do the same, or it would time a copy the product no longer makes. So `ok` now requires OpenImage to succeed and GetCurrentImage()->data to be non-null, and then swaps into the empty `work`. The document ends up holding the empty buffer, and Clear frees that harmlessly. One thing still needs a look: the `->data` test here dereferences GetCurrentImage() without the null check that OpenItem makes. It is fine as long as a successful OpenImage always leaves a current image. A failed open short-circuits before the dereference. The dialog side also needs `<utility>` included for std::swap.

A subtle case is the early return when a photo is not written. The error is reported and the parts counters are never set, which is fine. Another is a set with photos that fail their thumbnail because height is 0. `ok` then stays true, but the thumbnail is skipped, so its cost is simply absent from open.

For checking, I expect the four part means to add up to slightly under ours' wall time per photo, with loop overhead as the gap. With ZD_BENCH_ROUNDS=1 the divisor should equal the file count. The output JPEGs should match those from before the swap change, since the pixels handed to the scheme are identical.